Pressing F1 gives no help for the window you are working in. Help can only be opened at its contents page, so someone filling in slabs or reading reactions has to hunt through the index for the relevant page. F1 should open the help page that belongs to the active window: general data, slabs, supports, results, reactions, quantities, checks, weights or print preview. Any other window should fall back to the contents page.

Right now VentanaAyuda::MuestraContenido switches to the first tab, opens the fixed contents page (":/ayuda/indice.html") through AbrePagina, then shows, raises and activates the window. Nothing can bring a given page to the front the same way. I'll move that body into a new MuestraPagina that takes the file, and have MuestraContenido call it with the index page, so both paths behave the same. Then I need a mapping from a window to its page. I'll key it on the object name (DatosgenForm, Datoslosas2Form, DatosapoyosForm, ResuForm, ReacForm, MedidasForm, VerifForm, frmPesosMat, LosPrev). That way the help module doesn't have to include every form class. A small static table in PaginaAyudaDe is enough, and any unknown name returns the contents page instead of an empty or missing path.

The main form probably needs an application-wide event filter to catch F1 and pass the active window's object name through to MuestraPagina. That wiring still needs a look. Tests should check that each listed name maps to its page and that the page resource exists. They should also check that an unknown name gives indice.html, and that MuestraPagina leaves the first tab current, the window visible and the chosen page loaded.